When an audio channel's WAV output points at one of the program's own descriptors that is closed at start, such as /proc/self/fd/999, it should be refused with a clear message. The message should name channel w, the path and the program's descriptor 999, and explain the closure. A generic "Cannot open WAV output" error is not enough.

The descriptor tests here already check that --all-txt /dev/fd/5 and --history-db /proc/$$/fd/4 are refused with a message that names the program's descriptor and appends the closed_at_start explanation. WAV paths are covered elsewhere. Two suites of unwritable-WAV cases list /proc/self/fd/999 as "closed_descriptor" and expect only "Cannot open WAV output: ". I want --audio-channel wav= targets handled the same way as the other outputs. The message should read "The WAV file of audio channel w (/proc/self/fd/999) names the program's descriptor 999", followed by closed_at_start. The product code that makes this happen is outside this file and probably still needs the check itself.

I'm adding a DescriptorCase "channel_wav_closed" with frequency=14.075M and no redirection. Once that exists, the other suites would contradict it. So I replace their /proc/self/fd/999 entry with /proc/1/fd/999, which belongs to another process and should still fail as an ordinary open error. I'm also adding a comment in each suite that points to start_files_e2e_test.